A recording made over a noisy serial line can put wrong numbers in the CSV. When the line adds a surplus byte after a reply, the next reply is read one byte late, and for some values (where two bytes XOR to 2) that shifted reply still passes its check. The recorder then writes it as a real value. The wanted outcome is that every recorded cell is either the drive's actual value for its tag or empty in a gap. The recording must also still run its full requested time. Dropped, short and bad-check replies must also be covered.

Right now the recorder hands a round to the sink as soon as the last tag's value arrives. The round's time and values go straight into the CSV. Nothing between a reply passing its check and the row being written asks whether the line was still in step. That works for a dropped reply, a short one or a bad check byte, because those fail visibly and only open a gap. A surplus byte is different. It sits after a reply while the next request is already going out, so the next reply is read one byte late. For values like 769, 3596, 512, 1030 and -513, two of the bytes XOR to 2, so the shifted frame still checks out and a wrong number lands in a cell.

The fix I'm working toward is that the recorder holds each round until the link proves the line was in step. Proven rounds go out, and rounds read out of step are dropped as a gap. That behaviour belongs to the recorder and the link, and probably needs a look there for how often the link proves a run of reads. In this CLI test file my job is to pin the outcome from the outside: run the real `record` command against the pty simulator with each kind of spoil and check the file.

For the expected cells I don't want to hand-format the values. Each tag has attributes, some unsigned, and the writer has its own number formatting. So I build the record columns from the shipped presets for the eight tags, cast each raw word to signed or unsigned according to `AttrUnsigned`, and feed one round through `record::RecordCsv` into a `QBuffer`. After dropping the time column, that gives exactly the strings the recorder would write for a correct round. A hand-written list would drift from the writer, and I'd rather compare against it directly.

The cases are surplus bytes every 7th, 13th and 29th reply, plus one short reply, one bad check byte and one lost reply, each every 11th. For every row I assert the cell count is tags plus one. I skip rows whose cells are all empty, since those are gaps. Every other row must equal the expected cells exactly. The every-7th surplus case is the awkward edge: with eight reads per round, every round holds a spoiled reply, so nothing can ever be proven. For that case I check only that no wrong value appears. For the rest I expect at least five rounds and a last row within 500 ms of the three-second end, so the run doesn't quietly stall.

I reset the simulator's faults before and after each run so the cases don't leak into one another. I also remove the output file first so a stale file can't pass.

The killed-recording test also needs adjusting. It waited for 400 reads before SIGKILL and expected rows in the part file. Once rows reach the file only after proof, which comes at most every 512 reads, 400 reads might find nothing written. I'll wait for 1600 reads, roughly three proof intervals, so proven rows are surely on disk when the process dies.